Several places read a bender tag's bend parameters straight from its container: twist, radius and angle before, radius and angle after, and relative position. Each place repeats the same six lookups with its own defaults. These include the contour's bender array, the per-tag draw record array, and the tag collection used for sorting. If one place drifts, for example by using a different default for a missing relative position, the evaluations stop agreeing. The tags should be read one way everywhere, with the same defaults, and with no change in behaviour.

Right now do_GetContour_fill_bender_arr and do_GetContour_fill_fuer_dodraw_arr each call bc->GetReal six times on the tag's container. A missing real falls back to 0.0, and a missing BENDER_RELATIVE_POSITION falls back to bender_default_position. collect_tags in another file does the same and even reads the after radius and angle twice. Nothing is wrong yet, but the defaults live in three copies. Keeping those copies the same depends on discipline, not on the code.

I'll add one reader, read_bender_settings, which takes a const BaseContainer& and returns a small struct holding u, twist, radius_before, angle_before, radius_after and angle_after. It applies the same defaults as today. I'll declare it in the shared header next to bender_default_position so every evaluation can reach it. The struct's member initialisers repeat those defaults, so a value-initialised settings object matches what a bare container gives. Both fill functions then copy fields from the struct. The null check on bc stays ahead of the call, because the reader takes a reference. Each field still goes to the same Tbend_infoA or record member: alpha gets twist, u or relative_position gets the position, and so on. BENDER_ON is a bool, so it stays a direct read in collect_tags. While I'm in sort_tags I'll tidy the indexing through a raw records pointer without changing the selection logic.

A test should build a tag container with every field set, and a second one with none set. Filling the bender array and the draw array from each should give the same values as before: 0.0 for the missing reals and 0.3333 for the position. The sorted tag order should also come out unchanged.